When the organiser form is confirmed with something wrong in it, such as an empty name or place, an unusable logo, or a bad certificate number format, the check only happens on save. The user gets back a bare message and has to work out which field is at fault. The form should instead refuse to close, keep everything already typed, say what is wrong, and mark the field to fix. Course and participant forms should behave the same way, so that correcting a mistake never means retyping the whole form.

Today saveOrganiser does the validation itself. It rejects an empty trimmed name or place, rejects a logo that is over kMaxLogoBytes (2 MB) or that QImage::fromData cannot decode, and rejects whatever numberFormatProblem reports. The Polish message goes out through *error. Nothing says which field failed, and nothing lets a form ask before it tries to write. The course and participant checks already return a problem string, but they carry no field either.

I am splitting the rules into organiserProblem, which returns the message and can also fill in an optional OrganiserField. saveOrganiser then calls it, so the same rules guard the write and nothing can drift between the two. A small lambda, at, sets the field only when the pointer is non-null and returns the text, which keeps each branch to a single return. When both name and place are empty I point at Name first, because that is the top field. A clean organiser reports None with an empty string. I am mirroring the pattern in courseProblem and participantProblem, so that FormDialog can take one kind of check: the widget to mark plus the text, where empty text means it may close.

The header needs the enum, and the argument should default to nullptr. The dialog still needs an organiser check that maps each OrganiserField to its widget. Tests should pin down a few cases. Each fault should report the right field. Name should win when both name and place are blank. An oversized or undecodable logo should give Logo. A valid organiser should give None and an empty string. saveOrganiser should still refuse with the same messages as before.